The roster editor can take a roster update only from a folder the player has already unzipped. Roster makers publish updates as .zip files, so players are wanted to be able to pick the downloaded zip directly from the File menu. A zip that is no roster update should be refused, naming the entry at fault. On a Spanish folder, the new menu item and that refusal should appear in Spanish like the rest of the window, and a test should prove it.

The window's File menu holds one update action, "Take a roster &update...", and it opens a folder dialog. A second action now sits beside it for the .zip, named takeUpdateZipAction, and the model's TakeUpdate also accepts a zip path. The language test checks that the window's menus, row count, filter placeholder and refusals come from the Spanish translation when the folder is Spanish. The new text and the new zip refusals need the same check, or an untranslated string could slip through while the English tests still pass.

To the Spanish test I add two checks. The first finds the action by its object name and compares its text with the Spanish string, accents and mnemonic included. The second writes a zip with the shared zip-writing support. Its only entry is "Fighters/../Evil.txt", which climbs out with "..", and I pass the zip straight to window_->Model().TakeUpdate. Calling the model directly keeps file dialogs out of this test. The English cases and the full dialog path are covered by the model and window tests.

The message names the zip's path, which varies between runs. So I check only its ending with endsWith: the Spanish reason with the entry's name between guillemets, and the "..", also between guillemets. The zip goes in its own TempFolder, so nothing lands in the roster folder. This needs the QAction include and the zip-writing support header.